On Linux, the file open/save dialogs filter by extension case-sensitively, so a filter like "*.docm" hides files named "REPORT.DOCM" or "Report.Docm". Users miss files they expect to see. The filter should match any mix of upper and lower case, as it does on Windows.

The Qt-based dialog service probably passes filter patterns such as "*.docm" straight to the dialog. On case-sensitive filesystems the glob then matches only that exact spelling. I will rewrite each pattern so every letter becomes a two-letter bracket class, such as [dD], and then use that rewritten pattern in the filter. This keeps the existing filter strings as they are and leaves the dialog options alone. A static helper, QtDialogService::CaseInsensitivePattern, can be tested without creating any widgets.

Edge cases: the letter case of the input must not matter, so "*.Docm" and "*.docm" give the same result. Anything that is not a letter has to pass through unchanged. That includes wildcards like '*' and '?', dots, digits and underscores, so "a_1?.*" becomes "[aA]_1?.*". The tests pin down those three cases. I still need to check where the filter strings are built and make sure every pattern in a multi-pattern filter goes through the helper.